The Step 1 page tests all run against one fixed setup: eleven products, three photos, and a photo picker that always cancels. Because of that, several edge behaviours of the page have no coverage. Nobody checks that applying a zero count to all photos clears only that product. Nobody checks that Edit and Rotate with no product chosen warn or stay silent according to the setting, or that changing the product group asks first. Nobody checks that photos added mid-list take the user to the first new one. These paths are easy to break without anyone noticing, so they need tests.

The fixture `Step1Page` does all its work in `SetUp`. It adds eleven 6 × 4 products and three reddish 300 × 200 JPEGs, then builds `CTrayHelperPage2` over `context`, `sheet` and a `CNoPicker`, resizes it, and shows it. Every test therefore gets the same catalog and photos, and the Add Photos dialog always cancels. The cases I want need different starting points. One needs two products with photos already carrying counts, and one needs a single photo. One needs a catalog holding a product group. One needs five photos, plus a picker that actually returns files. None of them fits the existing `SetUp`.

Instead of bending the existing fixture, I'll split it. A base `Step1Window` keeps the page, the picker, and the helpers `Find` and `TypeCount`. It gains an `Open()` holding the page-building code that now sits in `SetUp`, and a `Click(id)` that finds any `QAbstractButton` by id and clicks it. `Step1Page` derives from it and keeps its current `SetUp`, which now calls `Open()`, so the existing tests keep their setup. The new tests use `Step1Edges`, an alias of the base, so each one can add products, photos and groups before calling `Open()`. The picker becomes a queue of file lists: each dialog call takes the next list, and an empty queue reports cancel. That keeps the cancel case the old picker gave and lets a test script real picks.

For apply-to-all I give three photos a count of 4 on the second product and one photo a count of 1 on the first. Typing 0 into 1019 and clicking 1039 should zero `Quantity[1]` on every photo and leave `Quantity[0]` on the first photo at 1. The label 1063 should then read "1", which is probably the running total of prints. The point is that a zero applied to all is a real value to spread, not a no-op, and that it stays confined to its product.

For editing with no product chosen I loop over `warnOnNoProductSelect` set to 1 and to 0, reopening the page each time after clearing `ui.messages`. I click 1065 and 1068, and the photo's `Zoom[0]` must stay 1000 and its `Turn` 0 in both modes. With the warning on, the UI should hold exactly two copies of "You must specify a quantity > 0 for at least one product before editing", one per click. With it off, there should be none.

For the group combo 1129, I build one group "Glossy" holding "p1", call `catalog.TakeSnapshot()`, and give the photo a count of 2. The combo should hold two entries. Pressing Down with a scripted No must ask "Current copy count selections will be lost if you change the group. Change it?", and the combo, the count and all three products must stay as they were. With Yes, the combo should move to index 1, the count should drop to 0, and the catalog should shrink to one product. Button 2000 should then read "Product 1" and button 2001 should be hidden. This covers both the question and the rollback when the user refuses.

For adding photos, I open five photos and click 1125 twice to reach "3 of 5". The two new files come from `AddJpegPhoto`, which also puts them into the order, so I resize `order.Photos` back to 5 before clicking 1137. Afterwards the order should hold 7 photos, the label 1003 should read "6 of 7", the combo 1340 should sit on index 5, and 1125 should still be enabled. That pins the jump to the first added photo rather than staying on the third or going to the last.